The floating-point guard reads the x87 status word on every call just to hand the caller's exact x87 flags back, and that read costs about as much again as the rest of the guard. The caller's setting and SSE's flags must still come back exactly. The x87 unit may keep the work's flags beside the caller's, but never one that an exception the caller unmasks would trap on.

Today StandardFloatingPoint reads the x87 status word in its constructor on every call, even when the control word is already standard. The destructor always calls GiveBackX87Flags. The promise behind this is that the caller gets back exactly its own x87 flags, with none of ours. I am narrowing that promise. The status word gets read and restored only when the caller's control word differs from standard and UnmasksAnException holds, because only then can a leftover flag of ours trap. When the caller masks every exception, our flags may sit beside its own on the x87 unit. SSE keeps the exact restore, since checking it costs almost nothing.

The tests in three files have to relax their x87 checks. The caller's (or host's) own flags must still be set afterwards, and no flag may be pending where the caller's control word unmasks it, which means flagsAfter.x87 & ~caller.x87 & 0x3F equals zero. The SSE checks stay exact. The engine test's comment must also say that the work's flags stay inside SSE's register, and that the x87 unit holds none that an exception the caller unmasks would trap on.